Each ringtone row in the output-type list names how many voices it has, but nothing checks that the file the dispatcher writes for that row says the same in its head. A four-voice row could quietly write a sixteen-channel file, or the other way round, and handsets would then get a ringtone that does not match what the user picked. I want every ringtone row, converted through the normal dispatcher path, to produce a file whose head declares the voice count the row names, with anything above sixteen counted as sixteen.

The dispatcher tests already push composed tunes through every output type, but they only check that conversion succeeds and that the output looks sane. They never link a row's voice count to what the writer puts in the file. `OutputTypeVoiceCount` in core/app_utilities.h already gives each type its count, with zero for rows that are not ringtones. So the test can loop over `kOutputTypeCount`, skip the zeros, call `Prepare(type)`, run `ConvertToOutputFormat` on a small song, and compare the result with the file. The song has a melody, a bass line and a channel-10 drum, so the drum path is exercised as well.

I read only the head of the file instead of parsing the whole of it, because the head is where a mismatch would show. For "melo", byte 12 equal to 1 means four channels and anything else means sixteen. "cmid" is always sixteen. For "MMMD" I look for the "MTR" score track and take its fourth byte, where 0 means the four-voice compact form. A file shorter than 13 bytes, an unknown magic, or an MMMD file with no MTR too close to its end returns 0, so a broken file fails the comparison loudly and does not pass by accident.

Edge cases: rows that name more than sixteen voices are compared against `std::min(voices, 16)`, since no format here declares more than sixteen. `std::search` and `std::min` need `<algorithm>`, and `OutputTypeVoiceCount` needs core/app_utilities.h. The test should report which type fails, and it should assert that conversion returns 1 before reading the file, so a failed write is not mistaken for a wrong head.